When a fixed-width output file cannot be created or written, the error message ends with Qt's raw `errorString()`. That text is often in English or technical and means little to the Italian-speaking operators. The messages should instead name the likely cause in plain Italian: a write-protected folder or a full disk.

The writer class opens a temporary file in its constructor. It buffers lines, pushes the buffer out in `flush()`, and checks `m_temp.error()` after `close()`. Each failure path throws `EZfError` with the final file name plus `m_temp.errorString()`. That trailing string comes from the platform and the Qt translation state. It can be an English phrase or an empty string, so the user gets an inconsistent, untranslated tail on an otherwise Italian message. I will replace the placeholder with a fixed Italian explanation. For the open failure it is "cartella protetta da scrittura o disco pieno". For the write and close failures it is "disco pieno o non scrivibile". The file name stays as the single argument.

I could keep `errorString()` and just append a hint, but that keeps the unreliable text. It also means the three messages can't be checked for an exact string. The layout loader is getting the same treatment, so the messages stay consistent. A test should force an open failure, for example on a read-only directory, and assert the exact message with the file name filled in.